The paint entry point of the show control is still named WmPaint, after a Windows message, although SDL and test hosts call it too. Comments also speak of the "runner" and the "component". The naming should be platform-neutral and consistent so callers and readers aren't misled.

Today every host's paint handler calls ShowControl::WmPaint with the area to repaint in control coordinates. That includes the Win32 FormWindow, the SDL window, the test parent and the timing harness. The name suggests a Windows message handler, but the method is an ordinary entry point that returns false when it is already painting or is called off the main thread. I'm renaming it to HandlePaint rather than something like OnPaint, because OnPaint is already the name of the parent's callback that calls it, and reusing that name would blur the two.

Since it's a public method, every caller has to move with it. That means FormWindow::Paint, SdlShowWindow::Paint, TestParent, the timed paint helper, the null-host test, and this fixture's PaintAll. While in here I also align the wording: the fixture comment says "slide show" to match SlideShowPlatform, the header and FormWindow comments say "control", and FormWindow's ShowComponent becomes PaintedControl. No behaviour changes, so the existing paint tests, which assert that HandlePaint returns true over the whole client rect, are enough.